Writes such as DC, XW and PC fail with a protocol error on controllers that confirm a stored value with something other than "OK". Any reply that is not a refusal should count as the write's answer. The exception is text that clearly belongs to another command.

Today MatchReply treats a DC, XW or PC write as answered only by exactly "OK". A late echo of a read (DV, XR and so on) is marked kStale. Anything else is kWrong, and AwaitAnswer turns that into kCommProtocolError and sets it on the stream. Controllers word "stored" differently, so a perfectly good confirmation fails the command.

I'll invert the test. A write is answered by any text except two kinds: a read's echo, which is a late answer to an earlier read, and a line that repeats the write command itself. Both are stale. Nothing else is left that kWrong could mean, so I drop it from ReplyFit, from the AwaitAnswer switch and from the header comment. Its other uses still need a look. Tests should check that "OK" and some other stored text are kAnswer for writes. They should also check that a DV echo and the write's own repeated command are kStale.